The confirmation dialog gets one row per file, and each row carries its own copies of the URL, file name, size text and MIME type. That row list is copied into the confirmation request and then again into the dialog's model, so a long file list keeps several full copies of every string alive while the dialog is open. I want the rows held compactly and shared between those copies rather than duplicated. Ticking boxes in the dialog must not change the caller's rows, and what the dialog shows and returns must stay the same.

Today ConfirmationModel takes a std::vector<ConfirmationRow> by value. Each ConfirmationRow holds four std::wstring fields plus bChecked. The model moves that vector into m_rows and uses bChecked as the live state of each check box. SetChecked and ToggleRow write to it, CheckedFlags builds a vector<bool> by walking the rows, and FindRow returns a pointer, or null outside the list, so the Qt table model and the tests can read the flag. The same vector type sits in ConfirmationRequest and comes out of DialogSettings::ConfirmationRows. Every hop that copies the request or the rows therefore copies every string of every file.

I'll replace the struct vector with a compact row container, ConfirmationRows, whose copies share the underlying data. That makes the request-to-model copy cheap. It also means the model may no longer write check state into the rows, because the caller holds the same data. So the model keeps its own std::vector<bool> m_checked, sized from m_rows.size() and declared after m_rows so the initializer order works. That vector becomes the only check-box state in the dialog. The flag stored in the shared rows remains the item's original Checked value, for readers like PolicyPresenter. I could keep the struct and only share the vector through a shared pointer, but then the model would still need copy-on-write for bChecked. Splitting the flags out is simpler and keeps the strings compact.

FindRow goes away, because there is no row object to point at any more. IsRowChecked takes its place and returns false outside the list, which keeps the old null-means-unchecked behaviour for the Qt data() path. setData now checks the bounds explicitly against RowCount() before comparing the wanted state. CellText bounds-checks the row index directly and reads each field through the container's accessors. CheckedFlags becomes a plain copy of m_checked. The constructor body should still check every row on open, or the first 500 in Protected Mode. I need to confirm that it goes through SetChecked, because m_checked starts all false.

Beyond the model, DialogSettings builds rows with Add, the presenter reads IsChecked(i), and the request and header comments explain the sharing. Tests should check that rows arriving unchecked open checked, and that IsRowChecked is false past the end. They should check that a LimitReached toggle leaves the row unchecked. Ideally, a test also shows that toggling in the model leaves the caller's copy of the rows unchanged.